The two registration screens, client registration (거래처등록) and vehicle registration (차량등록), each build the same pieces on their own. Each creates its toolbar button arrays, its two-choice option rows, its three list grids, its hidden selection key box and its labelled field grid. They also each repeat the save-key checks, the delete confirmation and the list reset. The copies have already started to drift: the client screen wraps the field and date-picker helpers under its own names. I want the shared behaviour to live in one place, so that both screens build and behave the same and a fix reaches both.

Right now the shared registration header gives only the small pieces: a named text field, a named button with its caption, a date picker that can hold no date, date clearing, the business-number check and the list-item table. Everything above that is repeated. Each screen's constructor loops over {index, caption} pairs to create 버튼 and 버튼배열, then wires each Click to 버튼_Click or 버튼배열_Click. Each builds sp and sp1 on backPanel, builds sp_org hidden on the form, and sets the object and accessible names by hand. Each creates a hidden txtSel. Each defines a local options lambda that makes an OptionArray, lays its two choices out in a row widget and selects the first. BuildLayout in the vehicle screen has its own pair lambda that places labels and fields into a QGridLayout while counting rows, and the client screen probably does much the same.

The cause is simply that these screens grew side by side with no shared layer above the widget factories. The client screen even keeps local wrappers Box and DatePicker that only forward to registration::Field and registration::DatePicker.

My plan is to widen the same header rather than add a base class for the two forms. The forms already derive from ui::Form and keep their widgets as named members (버튼, sp_org, txtSel) that other code probably looks up by name. Free functions that fill those members by reference leave every name and parent as it is today: sp and sp1 on the panel, sp_org on the form and hidden, txtSel on the form and hidden. AddButtons takes the QMap, the array name, an initializer list of pairs, a receiver and a std::function<void(int)>. Each button is named "name(i)" as now, and the connection is bound to the receiver's lifetime. OptionPair keeps the existing behaviour: the row widget is parented to the panel and the first option is chosen.

For the field grid, a small PanelGrid class with Row entries (a label and field, plus an optional right label and field) replaces the lambdas. A row without a right label lets its field span the whole row. AddWide adds a widget or layout across the next row and moves the counter past it. row() exposes the counter for callers that still need to place something by hand.

The behavioural helpers carry more risk, and I need to match what each screen does now before folding it in. CheckSaveKey handles four cases. An empty key is asked for. A new key, or a changed one, that another record in the company database already holds is refused; the message is shown and focus returns to the key box. A changed key is confirmed before going ahead. An unchanged key on an existing record must not be checked for existence against itself. The helper returns whether to go on, whether this is an insert and whether the key changed, so each screen keeps its own save SQL. The existence check is passed in as a function pointer over a db::Connection. ConfirmDelete refuses when nothing is selected and otherwise asks about the named record. ResetList restores the design columns from sp_org at the shared row height under the given layout name, and returns false when the user declines. SelectListRow must ignore clicks that fall outside the rows.

Both screen constructors switch to these calls, and the client screen drops its Box wrapper in favour of Field. The header gains includes for QGridLayout, QLineEdit, QMap, db/Db.h and OptionArray.

Tests should pin down the following: the button names and captions produced by AddButtons, and that a click reaches click(i) with the right index. The hidden state and parents of the three grids and of txtSel. That the first option of an OptionPair is selected. That a spanning row in PanelGrid takes the full width and advances row(). Each branch of CheckSaveKey: an empty key, a new key that is taken, a changed key that is taken, a changed key that the user declines, and an unchanged key on an existing record passing without an existence lookup.